Reading a scheme's parameters gives wrong values when the scheme file on flash was written under another style of the same version. The file is taken record by record in position, so a file whose keys are in another order, or that lacks a key or holds one no longer used, hands values to the wrong keys. Each value should be matched to its key, with missing keys filled from the cache. Reading the factory set from memory also reports nothing today. It should be corrected and reported like a user scheme.

Today, reading a user scheme from flash appends the file's records to the reply and completes them from the cache, but it trusts their position. That holds only while the file was written with the current key order. After a style change within the same version, a file in another order or with an extra key puts values under the wrong keys. Rejecting such files would throw away settings the user made, so I want to read by key. Each record of the file sets the value of its key if the scheme has that key. Unknown keys such as 7 are skipped. Keys the file lacks keep the cached value. With a file holding 49, 7 and 34 in that order, the reply should be (34,10) and (49,30) in the scheme's own order, and 2337 should still come from the cache.

The scheme-number check probably also shuts out the factory set. On the memory path I want the factory set corrected in place and appended just like a user scheme. Its stored value for 49 then moves from 300 to 250. It has no file, so the flash path still answers with the head only. Scheme -1, before the first switch, has no array behind it and must stay refused on both paths.

Reading by key changes other cases. A garbage scheme file probably no longer overwrites the scheme byte for byte. It should leave the factory values in place, so the robustness expectation for that file has to change too. The start-up tests should pin down that an older-style file loads by key and that the next flush writes the current order.